The multi-point code keeps its own copies of logic the log-file reader already has: upper-casing a file's extension, deciding whether a path is a .?PM multi-point file, and splitting a line into fields. The copies can drift apart. Multi-point and log files should share one definition of each.

Today the multi-point header declares MPExtension and IsMultiPointFile, and SplitMPFields carries its own splitter built on a local IsBlank. The log-file reader header already declares UpperExtension and IsMultiPointPath with the same documented rules, so there are two implementations of one idea. The path rules are: upper-case a-z only, take the extension from the last "." of the file name (so "/dir.4PM/file" has none), and require characters 3 and 4 to be "PM", which rules out "a.PM". I will move UpperExtension, IsMultiPointPath and IsKtlPath into a small core file-names header that both sides include. That avoids making multi-point code depend on the log reader's header. Then I drop the MP-specific pair and remove IsBlank.

SplitMPFields stays as the public name but forwards to SplitLogCells, because the meter splits both kinds of line the same way. I still need to confirm that SplitLogCells handles quotes, doubled quotes, blanks and a trailing ";" exactly like the old loop. The existing SplitRules test should pin that down. Every caller has to switch to the shared names: LoadFile, TQuenMPForm::LoadFile, ZuvMpRender and the extension test.